A large batch render can only be split across several machines or cluster tasks by hand. It should be possible to tell each task which share of the inputs it owns, so that every task renders a disjoint part of the run. Each task's JSON report must then say which share it was, and what the whole plan looked like: how many inputs, their total size, a fingerprint of them, and which share each input went to. That lets someone check that every task saw the same inputs, and lets the per-task reports be merged back into one report covering the whole run.

Today RenderReport::toJson writes only the version, the tool name and a files array built from the records. RenderReport::write builds the JSON itself and puts options.reportPath into its error line. A task of a sharded run has only its own records, so its report cannot show that this is one share of a larger run. It also has no way to show that its plan agrees with the plan the other tasks made. The batch path will call BatchPlan::keepShare, which fills a BatchPlan::Sharing with the share, every entry of the whole plan and the share each entry went to, an input count, a byte total and a fingerprint. The report needs to carry all of that.

I'll give toJson and write an optional pointer to that Sharing, with nullptr as the default. When it is present, a "shard" object goes between "tool" and "files". It holds index, count, plan_inputs, plan_bytes, plan_fingerprint and a plan array of input, bytes and shard for each entry. Entries that are only notes have no byte size, so bytes is written as null; this matches the count() helper already in the file. When the pointer is null the output has the same keys as before, so reports from runs without sharding keep their contents. I pass a pointer rather than always writing an empty object, because the writeReport caller already holds an optional and passes plan->sharing when it is set.

The merge command will also have to write the merged report. It gets JSON that was produced some other way and a different path to name in its error messages. So I'll move the body of write, with its temporary file and rename, into a writeText that takes the JSON and a name for the error line. write then just calls it with toJson's output and options.reportPath. This reuses the same write-to-temporary-then-replace logic and the "it is a folder" and disk-full messages instead of copying them.

Edge cases: an empty entries list has to close the plan array on the same line. The separator logic must keep the JSON valid both with the shard block and without it. Input names go through quote so odd characters are escaped. Tests should cover three things. First, a report with no sharing keeps the keys it had before. Second, a report with sharing puts "shard" before "files", with the right counts and fingerprint and null bytes for note entries. Third, an empty plan still produces valid JSON, and writeText puts the name it is given into its error lines.